The spectrum sources and their tests do not follow the project's formatting rules. Function bodies open their brace on the signature line. Trailing comments sit two spaces after the code. Some one-statement member functions are spread over three lines. Long expressions wrap at a narrower width than the rules allow. Because of this, reformatting any of these files makes unrelated churn, and reviews mix layout noise with real edits.

I want the FFT tests, along with the other spectrum sources and tests, to match the project style exactly, with no change in behaviour or numerical results.

Right now this FFT test file, like its neighbours, uses one consistent but different convention. Every free function and test body opens its brace at the end of the signature line. The fixture's `SetUp` calls `fft(re, im, -1, 1)` across three lines. The namespace closes with two spaces before its comment. The long `std::norm` argument and the four-way `std::fma` condition in the butterfly test wrap earlier than they need to. None of this is wrong for the compiler. It simply does not match the style the rest of the project wants, so any run of the formatter over these files produces a large unrelated diff.

The rules are plain from what they have to produce. A function definition's opening brace goes on its own line. Trailing comments get one space before `//`. A short function defined inside a class stays on a single line. Other functions, such as the constexpr helpers `windowRow` and `plotRowOf` elsewhere, get split out even when short. The column limit is wide enough that the `std::complex<double>` subtraction fits on one continuation line. That is why `SetUp` in `SpectrumFft` and `analyse` in the frame fixture collapse to one line. `SpectrumTables::SetUp`, with three statements, gets expanded instead.

I'd rather run the project's formatter over the whole set of spectrum files than touch up a few braces by hand. Hand edits drift, and the next formatter run would undo or redo them anyway. So I apply the same rules at once to the FFT source and header, the window function, the tables, decibel, frame and display tests, and this file. That way they stop fighting each other. Everything I change here is whitespace, line breaks and brace placement. No identifier, literal or expression changes.

The place this needs care is the arithmetic these tests exist to guard. `ButterfliesRoundEveryProductSeparately` and `ForwardAndInverseKeepTheirBits` pin the exact single-precision operation order and the absence of fused multiply-adds. So I have to be sure the rewrapped `||` chain still compares the same four `std::fma` expressions against `tr` and `ti`, in the same grouping. The only thing moving there is the break, from between the second and third operand to between the third and fourth. The same goes for the `errorSquares` accumulation: the operands of the complex subtraction must stay as they are. In the `fft` implementation, only the function's opening brace and the alignment of the comments on `runs`, `half` and `span` move, so the butterfly loop itself is untouched.

Nothing else has to change for behaviour. The golden bit patterns and the error bounds built from `stageRoundoffs` and `unitRoundoff` stay as they are, because the operations they describe are identical. Other files in the project probably need the same pass. I'll check whether they already conform before extending it beyond the spectrum code, rather than assume.

For verification, the existing suite is the test. Every FFT, table, decibel and frame test should pass unchanged, and the bit-exact golden test especially should still hold. If it did not, that would mean a layout edit had altered the arithmetic. On top of that, running the formatter in check mode over these files afterwards should report nothing. That is what keeps the style from quietly drifting again.